When you start a video or pick a track, speed or similar option, nothing on the video tells you what changed. The player should briefly show a short line over the video saying what the start or choice did, so the result is visible without opening menus.

Today VideoArea builds two things over the main window's video: the VideoMenu (opened by right click, Shift+F10 or the Menu key) and the SeekTip over the position bar. PlayerState can probably already phrase what a start or a choice changed through announce, and it emits noticeRequested, but nothing on screen listens. So the player knows what to say, and the user never sees it. I want a third piece that VideoArea owns the same way it owns the menu and the tip. It is a VideoNotice, placed over form.Rectangle2 and connected to noticeRequested through its showText slot. That keeps PlayerState free of widgets, so the player can be tested without a window. It also keeps the form's design as it is.

VideoArea gets a notice() accessor next to menu() and tip() so tests can reach the line, and a forward declaration plus a member. The class comment should mention the notice alongside the menu and the tip. The source file needs includes for PlayerState and VideoNotice. A test should pin down two things: a request from the state puts the text in the notice, and the notice goes away after a while. Because a screen reader may also need to hear it, the test probably checks the accessibility side as well.